The fee-totals computation carries its own machinery for running on a background thread: it opens a reader connection, lets another thread interrupt it, catches failures and reports back. Other screens do the same work in their own ways. Cancelling a totals run also shows up as an ordinary database error, "Operation cancelled", so callers cannot tell giving up from failing. The totals should run the way the other background reads do, with a cancelled run clearly distinct from a failed one. The test gate that holds each kind's pass should stay available.

Today feetotals::Run starts a std::thread in its constructor. The thread opens a reader through the supplied opener and publishes the backend pointer under m_mutex, so cancel() can set m_cancel and call interrupt() on it. It runs compute, turns DbError or std::exception into m_error, clears rows and error if the run was cancelled, and calls done() on that thread. The destructor cancels and joins. compute itself signals cancellation by throwing DbError("Operation cancelled"). So the same error type covers both a real failure and the run being given up, and Run has to repair that afterwards by looking at the flag.

frmcdgl and the shared dataset loader have each grown the same pattern: a cancel flag, a mutex around a borrowed backend, interrupt on stop, join on teardown. They are moving to a common job type from job.h that hands a reader and a flag to the work. Keeping Run as a thin wrapper over it would only keep a second API alive, so I remove the class outright. The header then no longer needs <mutex> or <thread>. compute now throws Cancelled, which frmcdgl already catches, and the header comment says so. The gate becomes a free setGate, because it belongs to compute and not to a run. An interrupted statement probably still fails with DbError rather than Cancelled, so whoever runs compute has to read that as a cancellation when the flag is set. I still need to check that the job does this. Every caller of Run still needs a look and has to move over.

A test should use setGate to hold a pass, set the cancel flag, and then confirm three things: compute throws Cancelled and not DbError, no rows come through, and an uncancelled run still returns its rows.